With antialiasing off, DrawConnectedLines on the Qt host canvas draws a translucent line wrongly. Each segment is painted on its own, so the pixel where two segments meet gets painted twice and shows up as a darker dot at every joint. This is visible on thin solid polylines such as chart series and outlines drawn with opacity below one. For aliased, solid, thin pens, each joint should be painted once, and every other pixel should stay the same. Wider pens, dashed pens and antialiased drawing should keep producing exactly the pixels they produce today.

Today DrawConnectedLines hands non-solid brushes to the IHostCanvas base version. For solid brushes it reproduces DrawLine segment by segment: it sets the pen up once, then for each segment applies the crisp or slanted shift that PrepareStroke gives and issues one drawLine per segment. The comment explains why drawLines is avoided, since its pixels differ from separate drawLine calls. The catch is that separate calls each blend their own pixels. When the painter opacity is below one, a pixel touched by two neighbouring segments is blended twice, so every joint darkens.

When antialiasing is off and the pen is solid and at most one pixel thick, one QPainter::drawPolyline call fixes this. The rasteriser draws the whole polyline in one pass. A flat-capped segment leaves out its end pixel, and that pixel is the start of the next segment, so each joint is covered once and every other pixel matches what the segment would cover alone. I limit this to solid pens whose Finite(Thickness, 1) is at most 1. A wider pen would get polyline joins instead of separate caps, and a dashed pen would carry its dash phase across segments instead of restarting it, and both would change pixels. Antialiased drawing stays on the per-segment path so its output does not change.

I'll put this in a private DrawAliasedPolyline helper and declare it in the header. It runs PrepareStroke with TStrokeShape::Free to get the offset and returns early if PrepareStroke says there is nothing to draw. It fills the reused FPolyline buffer with the shifted points, sets the clamped opacity and clamps the count to INT_MAX, the same way DrawPolyline does. The comments in the source and the header need to describe both paths. A test should draw a translucent aliased L-shape and check that the corner pixel has the same value as a mid-segment pixel. It should also check that a two-pixel pen, a dashed pen and antialiased output are unchanged.